When a user is still typing in a grid cell and then triggers an operation on the table, such as a calculation, a bulk fill or a reset, the program works with the old cell contents. Later the editor closes and writes the typed text over the result. Typed input should count as part of the table before any operation reads or changes cells.

A second problem: clicking into another row while editing is treated like pressing Enter.

Right now StringGridView knows nothing about an open editor until Qt itself closes it. So Tabelle readers such as Zelle_als_Zahl see the stale text, and a Sammler bulk change can be overwritten by a late commit. I want the table to pull the pending input in before it is touched. I will not make every caller talk to the view. Instead the table keeps hooks that a view registers, and Eingabe_uebernehmen runs them. The view's hook commits the editor and closes it. For that the view has to remember which cell is being edited, so I override edit to record the index when an editor widget really exists. closeEditor clears that record again.

There are two re-entrancy cases. Qt's own commitData writes the cell, and a watcher may then read the table, which calls the hook again. A flag set around commitData makes the hook do nothing in that case. On the table side a lock does the same job and copies the hook list.

The other problem is in closeEditor. It treats SubmitModelCache as Enter, but Qt also sends that hint when currentChanged moves the cursor away from the editor. So I mark that window and skip the Enter step there.

The destructor has to sign the hook off.

Tests should cover three things. Input that is typed but not confirmed must be seen by a calculation. A bulk fill must not be overwritten afterwards. Clicking into another row must not move the cursor the way Enter does.